Today a damaged title makes the whole disc unusable. If any title's video is missing, cut short or scrambled, the disc counts as unreadable, even when other titles would play. When playback fails, the message is also vague: a wrong path just says "cannot be found", and an empty-looking drive just says "no disc".

Wanted:
- The disc's facts should still load when some titles are broken.
- Each broken title should record why it cannot be played.
- Playback errors should give the specific reason, both for an argument path that is wrong and for a drive that holds an unusable disc.

Right now DiscLookup::source throws fixed sentences: "the disc ... cannot be found" for an argument, and "there is no disc in the drive" when findDiscInDrives returns nothing. DiscLookup::facts takes prefetched facts or calls readFacts with a QString reason, and falls back to "there is no playable disc". Because readFacts now reports a disc::Problem and keeps per-title problems, this lookup has to move off strings. For an argument I throw with disc::pathProblem(m_argument), so the message says what is wrong with that path. For drives I pass a Problem, starting as NoDisc, into findDiscInDrives and throw whatever it reports. This probably needs a PlaybackError constructor that takes a Problem; I still need to check that one exists.

In facts I get the facts the same way, prefetch first and readFacts second, but I add a playable flag. Some callers, such as disc info or ejection, want the facts even when every title is damaged. Playback only needs the disc refused when nothing can play. So when playable is set and firstPlayableTitle() is 0, I take titles.front().problem. That relies on titles being non-empty whenever the facts are returned; I should confirm that readFacts guarantees it. If nothing was read, or a playable request hits a problem, I throw. Every caller of facts() must now pass playable. Tests should pin down three things:
- An argument path that does not exist gives its specific problem.
- A disc whose titles are all damaged is refused only when playable is set.
- Prefetched facts go through the same check.